The run display writes file names straight to the terminal, both in each job's progress row and in the line printed when a file ends. A file name can hold any byte, so control characters in it can move the cursor, break the live display or do worse. Such characters should show as harmless placeholders.

Right now Started stores the source's bare file name, taken from std::filesystem::path, into the job's row as is. EndLine puts Entry.Source, the output and Entry.Reason into the finished line without any filtering. Any byte below 0x20 or equal to 0x7f reaches the stream unchanged, including escape sequences and newlines, and these would corrupt the redrawn rows. I'll add a small helper in the anonymous namespace that replaces each such byte with '?'. I'll apply it to the stored name in Started and to the whole line that EndLine returns. Filtering the whole ended line also covers the reason text, which can carry error messages that quote paths.

Bytes from 0x80 upward stay as they are, so UTF-8 names still print correctly. Non-UTF-8 names are not filtered here. A test should check that a name with ESC, a newline and DEL comes out with '?' in both the progress row and the end line, and that plain and UTF-8 names print unchanged.